When settings can't be saved and the person quits, the changes waiting in memory are lost without a word. We want a warning at quit that names the file and why saving failed, with a choice between not quitting and quitting anyway. This must work even after the earlier failure report was already shown.

Right now UserDefaults keeps m_writeFailing as a plain bool. writeFailed sets it once per run of failures, and store clears it with std::exchange when a write succeeds again. The WriteFailure records themselves only go into m_writeFailures. takeWriteFailures drains that list, so once the running program has shown its alert, nothing remains that says which file failed or why. A quit prompt would have only a yes/no from lastWriteFailed. I'll turn m_writeFailing into std::optional<WriteFailure> that holds the first failure of the current run, built from m_filePath and the error. lastWriteFailed becomes has_value(), store resets it to nullopt, and currentWriteFailure returns a copy under the mutex. I won't keep a second list or copy the failure back into m_writeFailures. That would report it twice while running, which the "told once" rule forbids.

The header member, its comment, and the declaration need to change too. A test should check three things. After the failure report is taken, currentWriteFailure still returns a failure with EACCES. After a later write succeeds, it is empty again. Only one error line is logged. The app delegate can then prefer a pending report and fall back to currentWriteFailure when it asks whether to quit.